The Python binding keeps its own copies of the grab error messages and uses bare numbers for the grab result codes and the default access mode. Its messages have already drifted from what the library and the command-line tool say, and each new code means editing several places. The access-mode decoder also returns just a number, so a Python user who passes a bad mode string learns nothing about what is wrong with it. The binding should report the same texts as the rest of the project and give the reason a mode string is refused.

Right now the binding has two switch tables, MultiFrameErrorText and SingleFrameErrorText, keyed on literal values like -1, -2, -3, -6 and 0 through -4. Grab turns an interrupt into a timeout by checking error == -7 and call.TimedOut(), then reports code -2. kSingleGrabMode is a bare 3 with a comment saying it is TIMER. DecodeMode takes the library lock and returns whatever QMV3_INTERNAL_zantDecodeModeStringCMnew gives back, so all the caller gets is an integer. The texts already disagree with the command-line tool's: for example, the refusal text leaves out "no frames asked for", and the single-frame default says "failed" where the tool says "out of memory".

The library header now has shared helpers for the grab result texts and for access-mode decoding that report why a string is refused. The tool is dropping its own copies and its ExplainMode too. So I delete the binding's tables and call qmGrabErrorText and qmGrabFrameErrorText instead. I replace the magic numbers with QMV3_GRAB_INTERRUPTED, QMV3_GRAB_TIMEOUT and QMV3_CM_TIMER. I could keep the local tables and just sync the wording, but that is the same drift waiting to happen again. I could also explain refusals on the Python side, but that would copy the keyword rules the tool is giving up. I still need to check that the named constants have the values the old literals had, probably -7 and -2, so Python callers who compare codes see no change.

DecodeMode becomes a call to qmDecodeAccessMode with a 512-byte reason buffer and returns a (mode, reason) tuple. I keep the LibraryLock scoped to the library call alone and build the Python objects after releasing it. I read the reason only when mode < 0, since I probably can't rely on the buffer being filled on success, and a good mode gets an empty string. I should confirm that negative means refused for qmDecodeAccessMode, and that it always null-terminates within the size it is given.

The return type change breaks callers. The pybind registration, any Python wrapper that unpacks the result, type stubs and docs all need a look and an update. Tests should check that a valid string such as "TIMER" gives a non-negative mode and an empty reason. An unknown keyword or a string with no base mode should give a negative code and a non-empty reason. Grab failures should carry the library's texts. A time limit should still be reported with the timeout code and the "time limit of N ms reached" wording, along with the partial frame count.